When a panorama is opened, the photographs the first view will show keep their full-size decode so the first refinement doesn't read their files again. The cap is a fixed count of six photographs, and each is held at full size. The refinement, though, usually loads them scaled down. That wastes memory, and it limits how many photographs benefit whatever their size. The kept images should instead be held at the size the first refinement will actually load them at. The limit should be a memory budget rather than a count. Photographs that don't really overlap the view should not be kept at all.

Today keepDecodesForView sorts the photographs within reach by the angle between their axis and the view's. It sets keepFullDecode on the nearest ones until maxKept is reached, and makePreview then stores the whole full decode as prefetched. The refinement then resizes that to the scale it wants. So we hold 18 MB per 3000 x 2000 photo when it may need a fraction of that. A count is also a poor proxy for memory, because photographs vary in size.

I want to keep, per photograph, exactly the scale the refinement will request. The honest way to get it is to measure the overlap the way the refinement does. I build a Picture for the camera, run APrioriOverlapper::overlapPair against it, and take PicLoader::targetSize of the resulting overlap record. Then Picture::scaleForTarget and sizeAtScale give the pixel size, and bytes are width times height times 3. I could guess the scale from the angle alone, but that would drift from what the load asks for, and then the kept image would be useless. The view's overlaps are cleared before each photograph so that back() is that photograph's record.

A photograph is skipped if overlapPair fails or targetSize gives nothing. It is also skipped if adding it would exceed maxKeptBytes. I skip rather than stop, so a smaller, farther photo can still fit. keepFullDecode becomes a double keepDecodeAt, and makePreview resizes with INTER_CUBIC just as the refinement would, so the pixels match. acquireImage must describe the loaded image by its actual size, through a shared describeSize, instead of assuming full size. The Documents constant becomes a byte budget. Tests should pin four things: the chosen scale matches what the refinement requests, the byte budget is honoured, non-overlapping photos are skipped, and the first refinement reads no file for kept photos.